The test helper that creates a fresh temporary folder per test uses mkdtemp and unistd.h, so the test suite cannot build on Windows. Make it work there too, still giving each test its own new, empty folder that is removed afterwards.

TempDir builds a template from temp_directory_path() plus "scandor-XXXXXX" and hands it to ::mkdtemp. That POSIX call, and the unistd.h include it needs, do not exist under MSVC. The rest of the project is gaining a Windows port, so this header has to compile there without changing what it does on Linux. I keep the mkdtemp path under a non-_WIN32 branch and add a Windows branch in its place.

On Windows I take names under temp_directory_path() of the form "scandor-" followed by a number from std::random_device. The helper only needs a folder nobody else holds, so I loop until std::filesystem::create_directory returns true. It returns false when a folder of that name already exists, and that is exactly the collision case. Any other failure throws, which is acceptable in a test. Tests that use TempDir should now pass unchanged on both systems. The destructor's removal with an error_code stays as it is.